The shared test helpers are wrapped inconsistently with the rest of the test code. Some calls are broken over two or three lines even though they would fit on one at the width the project now uses. Other test files have lines far longer than that width. Anyone editing these tests fights the layout, and reviews fill up with whitespace noise whenever someone's editor reflows a line.

The helpers should be laid out the way the project formatter lays them out, so that running it over the tests changes nothing. This is a layout change only: no helper should behave differently.

The helpers in this header are hand-wrapped for a narrower column than the other test sources assume. `signedInAsAdmin` breaks its parameter list after the first argument. Its `ConfigStore` construction is split from `std::move(prefs)`, and the `QCoro::waitFor(state->login(...))` call spans two lines. The `fprintf` inside `waitOrFault`, the `folder` initialiser in `screenshotFolder`, and the brace list in `namedThemes` are wrapped the same way. Each of these fits on one line, or needs at most one break, at the wider width the formatter is set to. The sibling test files show the other direction: some lines run well past that width and need breaking. Others are short one-statement member functions spread over four lines.

I treat this as a formatter pass, not hand edits, so that the result is stable. Re-running the formatter should be a no-op, and that only holds if every test file goes through it together. So the sibling files change with this header. Their trivial helpers such as `loggedIn`, `openAndWait`, `adminConfig` and `loginAs` collapse onto single lines. Their over-long `QTest::newRow` chains, `MetaSpec` initialisers and `std::find_if` calls get split. I am not going to reorder includes or rename anything, because that would blur a change that should be reviewable as whitespace only.

The edge cases to watch are where line breaking meets semantics. String literals must not be split or joined; the Chinese literals in the UI tests must stay byte-identical. The `std::source_location` default argument in `waitOrFault` only depends on the call site, so moving its body's lines is harmless. There is no behaviour to pin down with a new test. The existing suites and the screenshot run should pass unchanged. A whitespace-insensitive comparison of the tree before and after the pass should come out empty. A formatter check in CI would keep the layout from drifting back.